Freed grids of heap size (about 1 MiB up to 32 MiB) lose their memory today. When a heap-sized grid is freed and it sits at the end of the C allocator's heap, its pages go back to the system. The next grid of the same size then faults them all in again. For a 9 MB grid that zeroing costs about a tenth of an elementwise factor's work. I want freed grids in this range to keep their pages for the next grid of about their size, just as large grids already do. The pool must stay bounded so that memory held idle stays small.

Today `release_grid` keeps a freed block in the `ReusePool` only when its size is above `kHeapLimit` and at most `kReuseBudget` (512 MiB). Anything at or below the heap limit goes straight to `free_block`. `fresh_grid` consults `reuse_block` only on the large path, the one that maps memory and may advise huge pages. Heap-sized grids always come from `std::malloc`. The current comment assumes the heap keeps freed memory, so a later grid is written again without a page fault.

That assumption breaks when the freed grid is the topmost chunk of the heap. The allocator trims it, and the next malloc of the same size has to fault the pages in again. Each factor produces grids of identical size, so this happens repeatedly. The fix is to let heap-sized grids use the same pool. I lower the entry threshold to a new `kReuseSmallest` of 1 MiB and keep the 512 MiB cap. Blocks under 1 MiB stay with the heap, which serves those from memory it holds anyway, and keeping many tiny blocks would only clutter the pool. In `fresh_grid`'s heap branch I try `reuse_block(bytes)` before falling back to `std::malloc`. I copy the whole `GridBlock` so its `advised` field travels with the memory.

I could instead tune the allocator's trim threshold with mallopt. That is process-wide and platform-specific, and it would change behaviour for unrelated code. The pool already exists, is locked, and handles the large case, so extending it is the contained choice.

One new risk: with small blocks allowed in, the byte budget alone could let the pool hold hundreds of 1 MiB blocks. `reuse_block` probably scans the vector, which would get slow, and idle memory would pile up. So I add `kReuseCount` of 16 and evict from the front while the pool is either over budget or already at that count. That keeps the oldest-first eviction order. A kept block can now be either malloc'd or mapped. `free_block` presumably decides which by looking at the block itself, but I need to confirm that. I also need to confirm that `reuse_block`'s size matching never hands a mapped block to a heap-sized request in a way that breaks accounting. Probably this is fine, since the whole `GridBlock` is copied. I will update the comments on the pool and on `fresh_grid` to match.

Tests should pin down several things. Freeing a 9 MB grid and then allocating one of the same shape reuses the block. Grids under 1 MiB are never pooled. The pool never holds more than 16 blocks or more than 512 MiB, and the oldest blocks go first. Reused memory returns arrays of the right shape. Huge-page byte accounting (`g_huge_page_bytes`) stays balanced when mapped blocks are evicted or reused across the two paths.